The glyph-scanning fuzz target carries private boilerplate: a small class that hands out input bytes, and a custom deleter so it can own the SDL sheet surface. Other tests need the same kind of surface ownership and keep their own variants, so the same idea is written several times over. I want this harness trimmed to its essentials, owning the sheet the way the renderer code does. Its behaviour must not change: it must consume input bytes in the same order and read zeros once they run out, so existing corpus entries still build the same surfaces.

Today LLVMFuzzerTestOneInput wraps data and size in an Input object whose next() returns the following byte, or 0 once the position reaches size. Every field of the surface comes from that call in a fixed order: format, width modulo 64, height modulo 128, signed cell, threshold, signed pitch adjustment, palette colour count, surface alpha, then three bytes per palette colour when the depth index is 0, then pitch times height pixel bytes. The sheet is then created with SDL_CreateRGBSurfaceFrom and held in a unique_ptr with a file-local SurfaceDeleter that calls SDL_FreeSurface.

Neither helper earns its own type. Input is used in exactly one function and holds only the data, its size and a position, so a local size_t position plus a lambda capturing by reference does the same job with less to read. The deleter duplicates ownership the render code already offers through render/Texturing.h, and other tests are moving to that shared owning pointer as well. Using it here keeps the freeing of surfaces defined in one place. I could instead move Input into a shared test-support header, but no other caller needs it, so a lambda local to the function is the smaller step.

What has to hold is that exactly the same sequence of bytes is consumed. The lambda keeps the same bound check, position < size, and still yields 0 after that, so short inputs keep their meaning. The palette line assigns a braced list of three next() calls. Braced initialiser lists are evaluated left to right, so red, green and blue still come from consecutive bytes, exactly as before. The pixel loop still fills pitch times height bytes one call at a time. A null sheet still returns 0 early, because SDL may turn down some empty shapes. The static_assert on little-endian byte order stays as it is.

Besides swapping the include and the declaration, I declare the sheet const. I still need to check that nothing further down resets or releases it, since a const owning pointer would refuse that. Reading through it with get() or the arrow operator is unaffected. The includes should be checked too: render/Texturing.h comes in, and whatever header used to provide SDL_FreeSurface for the deleter may now be unused or may still be needed through UIFontOpenGLSDL.h.

For verification, the fuzz target must build and run cleanly, and replaying the existing corpus must go through the same paths as before, since the byte order is unchanged. A quick run on a very short input confirms the zero padding still yields an empty or refused surface, with no crash. Freeing the sheet through the shared owner, without leaks under the sanitizer, confirms the ownership change.